A conversion job can describe its recording in two ways: as a file it holds open, or as a bare path in `video`. When there is no held file, the readers, the library call and the recording check quietly fall back to opening that path. A path-only job then reads whatever file sits there, skips the check that the recording is unchanged, and lets the MP4 take a name without that check. Every conversion should read from the one recording held since it began. A job that arrives without one is a mistake by its maker, and it should stop the program with a clear message.

Right now a `Job` has two ways to name its input. One is `recording`, a `File` held open since the conversion began, together with `recordingState`. The other is the string `video`. Several places choose between them. `OpenRecording` shares the held file when there is one, and otherwise calls `File::OpenInput` on a path. `callJob` takes `video_path` from the recording, or else from `job.video`, and passes -1 as the descriptor when there is no recording. `CheckRecording` returns no error at all when the recording is null. `j.place` is set only when there is a name or a recording. `writeRanges` and `callTenArguments` read or name `job.video` directly. So a job without a held file takes a second path in which nothing pins down what gets read, and the change check before placing the MP4 never runs.

The header comment says the path-only form exists for the tests of the bridge and of one reader. That is the only reason it survives, and it costs every production path a branch that production never wants. I am dropping `video` from `Job` and making the held recording the single source. I considered keeping the fallback behind a test-only flag, but that would still leave the production functions with two meanings. Moving the opening into the tests keeps the converter honest.

A missing recording should not turn into a null dereference or a read of some other file. I am adding a small helper in an anonymous namespace, `recordingOf`. It calls `base::Fatal("converter: a job without its recording")` when `job.recording` is null and returns the reference otherwise. `OpenRecording` loses its path parameter and just shares that file. `CheckRecording` always compares the state, and still fails when a write has been seen. `callJob` takes the path and the descriptor from the recording and sets `j.place` unconditionally, so the check runs before every MP4 takes a name. The error messages in `writeRanges` use `in->path()` in place of `job.video`, and `callTenArguments` starts from the recording's path. The comments on `writeRanges`, `OpenRecording` and `CheckRecording` need to stop describing the path case.

Edge cases come next. `j.place` used to be left unset when there was neither a name nor a recording. Now it is always set, and `placeFinished` then runs with a null `name`. It probably already copes with that, since jobs with a recording but no name reached it before, but I should confirm. The fatal exit is exit code 2 according to the header comment. I also need to check that the BV, XMeye and TDVR readers reach `recordingOf` (through `OpenRecording` or `CheckRecording`) before they touch anything else. Otherwise they would fail in some other way before the message ever prints.

Callers that built `video` need updating. The test support gets `bvConvert` and `tdvrConvert` wrappers that open the file at the input path, take its state, set `recording` and `recordingState`, and then convert. The bridge test opens its input the same way instead of setting `job.video`. The BV fuzzer has to hold the file itself before calling `bvConvert`. I should search for any remaining uses of `job.video` or the two-argument `OpenRecording` elsewhere.

For tests, I want a death test that runs `kmConvert`, `bvConvert`, `xmeyeConvert` and `tdvrConvert` on a job that has only an output. Each should exit with code 2 and print "converter: a job without its recording". The existing bridge test, which checks that the whole job reaches every library, should keep passing with the input held rather than named, both with ranges and without.